The edition module has two shorthand functions, IsJarEdition and IsSoilEdition. Each only reads one column of the edition row: hasJarProcess or hasSoilModel. Because of them there are two ways to ask the same question, and callers mix them. Some go through EditionOf, others through the shorthands. I want a single way to ask whether an edition has the jar process or the soil model, used the same way in the code and the tests. The behaviour must not change, including for unknown edition names.

Today IsJarEdition returns EditionOf(edition).hasJarProcess, and IsSoilEdition returns EditionOf(edition).hasSoilModel. They add no logic of their own. New code, such as the keyed-field tables for product and process files, already reads the flags from EditionOf directly. The older callers still use the shorthands: the grid round-trip test, the section project helpers, the cooling grid fixture, the default project report test and the threshold comparison slot. Keeping both forms makes readers wonder whether the two differ.

I am removing the two functions from the header and the source, and writing each call as EditionOf(x).hasJarProcess or EditionOf(x).hasSoilModel. I could have kept the shorthands and moved the new code over to them instead. But the edition row has more columns, and a wrapper for just two of them would not grow well, while EditionOf already gives access to every flag. For unknown names, EditionOf returns kNoEdition. Its flags are probably false, so callers that relied on the shorthand returning false for an unknown name should behave the same. In the round-trip test, the condition for the jar phases and the choice between SoilFases and Fases keep their meaning.

Two edition tests checked the shorthands against the jarProcess and soilModel columns, and separately that they are false for unknown names. Those checks go away together with the functions. The remaining tests should still pin down that EditionOf gives the right flags for each known row. I still need to confirm they also cover false flags for unknown names. Then I should search the whole project for any remaining uses of the shorthands, such as Qt slots or report code, so the build does not break.